Every visible mesh is drawn at full triangle count however far away it is or however few pixels it covers. Distant meshes should be drawn with a coarser, simplified level of detail chosen from their on-screen size. This saves draw work without visible loss.

Right now VisibleMeshes::select takes only the camera position. For each visible mesh, add sets inView and cameraDistance, and nothing more. The mesh pass then always issues glDrawRangeElements with the primitive's full indexCount and indexOffset. Nothing tells the draw how much geometric error is acceptable. Distance alone can't decide that, because projected size also depends on the field of view and the viewport height. So select needs the whole CameraView, not just the position.

Once per frame I compute pixelsPerUnit_ from the camera and keep it as a member. In add, each visible mesh then gets an allowedDetailError from its world box, its world matrix, the camera position and that scale. MeshDraw carries this value. Its default is 0, which means full detail, so draws that never pass through add keep their current behaviour. The draw side picks a level, or falls back to full indices when chosenLevel returns nullptr.

The batched path, addBatched, probably needs the same treatment, and that still needs a look. Callers of select must pass the CameraView. A test should pin down that a near or large mesh gets full detail, and that a far one gets a non-zero, growing error.